From the root of the tree, the administrator can't copy the whole school in one step. They have to go through each primary group, or each class, one at a time. We want two commands on the root's context menu. One copies every user's personal data. The other copies every secondary group's shared data. Both must first ask a yes/no question that gives the counts, and Escape means no. The administrator should also be able to clear the journal from its own context menu, but not while a transfer is running.

Today the tree's context menu on the root node offers only the primary-group command and "Vérifier avant la copie". The copy commands work below the root, each on its own node, so copying a whole school means many clicks. The root already knows its base through BaseArbre(NoeudRacine), and ElementsBase can build the list of transfer elements for either TContenuCommande::Utilisateurs or TContenuCommande::Partages. LancerTransfert already takes DonneesGroupePrimaire and PartagesGroupePrimaire. I can reuse all of that and need no new transfer kind. The user command goes through DonneesGroupePrimaire and the shared-data command through PartagesGroupePrimaire.

A copy this large should not start by accident, so each command asks first through MessageQuestion with "Oui"/"Non". Escape is tied to "Non" and only "Oui" counts as consent. I'll keep that in a small helper in an anonymous namespace so both commands read the same. The user question names the number of users and the number of classes. I count the classes by adding up Classes over the base's GroupesPrimaires. The shared-data question names the element count. When there is no base, or the list is empty, I skip the question and let LancerTransfert run with an empty list, the same as the other commands do. Whether an empty list behaves well there still needs a look.

The two actions must be created, added to PopupArbre and connected. They should be visible only at level 0 in PopupArbrePopup. ActiverCommandesHorsTransfert has to disable them during a transfer like the other commands. The journal pane gets its own "Effacer le journal" action added to the text box's standard menu. That action empties the pane and emits a signal. The main window listens to it and clears m_nonCopies, so a journal saved later only holds what was not copied since the clearing. Clearing mid-transfer would lose records, so ActiverCommandesHorsTransfert also calls PermettreEffacement.

Tests should check the exact set of actions visible on the root. For each command they should cover both Oui and Escape, and the exact question text. They should check that Escape produces no journal entries and leaves VemraData untouched. After Oui, they should check the element count in the journal and the final summary line. A separate test should cover clearing the journal.